Micro QR symbols with very small modules, around two or three pixels, sometimes fail to read. The cause is that the refined outline shifts a side by a pixel and the sampled grid slips. Such symbols should still decode. Failure diagnosis should also be accurate: a located finder whose grid could not be built must not be reported as nothing found.

Today runMicroPath calls MicroImageCreate. When that returns nonzero, it just continues without recording anything. Otherwise it calls runBorder, sets up the projector from geom.outerCorners, builds the standard and mask patterns, reads the stream and decodes. The walked corners from runBorder replace the corners extrapolated from the finder. With tiny modules, integer border points can move a corner enough to misalign the grid, and then the read fails even though the extrapolated outline would have worked.

I'll move the per-candidate work into a helper that reads one outline. It returns 0 on success, a failure stage, or -1 on abort, and decodeData failing maps to a data stage. A wrapper saves the extrapolated corners, runs runBorder, and measures the largest corner shift. It retries on the extrapolated outline only when the walked read failed and the shift exceeds a fraction of geom.moduleSize. Retrying on a smaller shift would just resample the same grid. If the retry fails earlier than the walked attempt did, I re-read the walked outline so the diagnosis describes the attempt that got furthest. The nonzero MicroImageCreate case now records a grid stage. Tests should show a small-module Micro QR decoding, and the recorded stage for each kind of failure.